A new file written through the mount goes up to the service only once it is closed, so a large file spends its whole write time idle on the network and then waits again for a full upload. The file should start going up in parts while it is still being written from empty, so that uploads finish soon after close.

Today create_ just opens a cache descriptor for the new name, and write_ puts bytes into the cache file or a stream and returns. Nothing tells the part-upload machinery (db->parts) what happened. I hook it in at two points. In create_, a file created under a name whose earlier upload is still sending parts must replace it, so I call abandon before the descriptor is made. In write_, after a successful non-streamed write, I report offset, count and the size before the write. Streamed writes go their own way, so I skip them.

The size before matters because only a file written from empty should go up early. fdh->size alone can be wrong when the item has bytes on the service that are not yet in the cache, so I take the larger of fdh->size and row.size. I take it under the fd mutex before the write changes it. Failed writes return before the call. A test should check that a fresh file starts an upload and that writing to an existing non-empty item does not.